In the frame editor, the object has no icon. The framework does not answer the host's editor calls to draw the object or to fill its icon surface. The editor should show the framework's icon, and it should show the update check's notice on it once, so users can see the object and the notice.

Today the exports header declares the host entry points for creating the object and updating its edit data, but nothing for drawing. FrameworkState keeps `icon` as an untyped pointer that stays null, because start-up never builds it. I am giving the icon a real type, a HostSurface with an owner so it is released along with the state. BuildFrameworkState will build it through the host's image routines. The header then needs EditorDisplay and MakeIconEx, with the host's signatures and host calling convention, so the editor's frame draw and its icon request reach the framework.

EditorDisplay has to stop fatally when not in editor mode or when the host gives no valid frame surface. It runs the update notice on the icon, swallowing allocation failures, and blits only when both the icon and the rect exist. MakeIconEx has to cope with missing routines or a null icon. Tests should pin down that a null icon leaves the target cleared with magenta transparency.